The in-memory frame-gap benchmark can hang after an apply. After each apply it waits for the session's hunk counts to reload. But the reload can finish while the apply is still being timed and watched, so that signal has already fired by the time the wait begins. The benchmark should notice counts that arrive early and keep going reliably.

In measureInMemoryFrameGaps, applyOnce reorders the plan and spins untimed through the forecast. It then starts the FrameRecorder, times session->apply(), and stops the recorder. Only after that does it call awaitSession on RebaseSession::hunkCountsLoaded. That wait probably connects to the signal only when it is called. While the window is still being watched, the event loop keeps running, so the reload's hunkCountsLoaded can be emitted before the wait begins. When that happens, the wait never sees the signal and blocks.

I'll connect to hunkCountsLoaded once, right after the recorder is created, and count emissions in a local int. applyOnce resets the count just before recorder.start(), after the untimed spin(500). That way a counts load caused by the forecast doesn't satisfy the wait. After the success check, it spins in 50 ms steps until the count is nonzero. The lambda captures the local by reference, which is fine because the connection and the counter live for the whole function. A test should pin down that an emission during the timed apply is enough to end the wait.